Under Wine, a folder that is made or moved into the watched target can have its own items, or a folder deleted and made again under its name, go unreported by the watch, so the live totals drift. The target should be measured afresh when a folder arrives, as already happens for renames, and the growth test should keep passing once that happens.

Today only a renamed or moved-within folder triggers a fresh measuring of the target under Wine. A folder that arrives through ReconcileInner or ReconcileTop is only measured on its own by MeasureArrivingFolder. Wine may still leave later changes inside it unreported. I broaden the rename follow into one covering any arrived folder and call it before MeasureArrivingFolder in both places. Re-arming from within MeasureArrivingFolder would not cover renames, so one function serves both. A burst of arrivals asks only once, because the function returns while the watch is holding. It must also stay quiet while a name is typed, since the program's own new folder is an arrival and a run would end the edit.

In this test, moving "pack" in now also starts a fresh run under Wine. The row and its "新規 +1,000" change text may show before that run finishes, and the status total could still be in flux. So the wait should also require that g_app.busy is false and IsWatching() is true before checking the row and the total. On Windows that extra condition should hold at once.